Building the half-resolution grey image from a one-bit page is slow on large scans. Each output pixel is computed on its own, with shifts and masks that reread the same source bytes four times. This conversion runs on every page, so its cost adds up across a batch. I want the downscale to be noticeably faster. The output must stay byte-for-byte identical, including the last column when the output width is not a multiple of four.

Today HalfGreyPixOf walks every output pixel x of a row. For each one it pulls the two-bit pair at shift 6 - 2*(x&3) out of byte x>>2 of both the upper and the lower source row, combines them, and ends in a mean lookup indexed by the number of ones (0 to 4). That means each source byte is loaded and masked four times per row, with a popcount-like step per pixel. The work is tiny, but it sits in the innermost loop over the whole page.

My plan is to precompute a 256-entry table once per call. For each byte value, the entry packs the one-count of its four bit pairs into the four bytes of a uint32, with the first (high-bit) pair in the lowest byte. Each count is at most 2, so adding the entries for the upper and lower bytes never carries between lanes. One add then gives all four pair totals, each in 0..4, and each total indexes mean directly and goes out through SET_DATA_BYTE at 4*i + pair.

This covers width/4 whole source bytes per row. The existing per-pixel loop stays as a tail for x from 4*wholeBytes up to width, so partial trailing bytes are still handled as before. I prefer this to a 65536-entry table over (upper, lower) pairs, which costs far more memory to build. A test should compare the output against the per-pixel version on random pages whose widths give every remainder mod 4, plus all-zero and all-one rows.